The help text for --lock-timeout and --statement-timeout leaves users guessing. It does not say what values are accepted, whether fractions are allowed, or what 0 means. Users should be able to tell from --help the valid range, the precision, and what zero and the defaults mean for each option.

In reportOptions(), --lock-timeout is described only as seconds to wait for a locked database, with a default of 5. --statement-timeout is described as the seconds a statement may run, with a default of "no limit". Neither mentions the 0-to-3600 range or millisecond precision. That matters because ReportArguments keeps both values as integer milliseconds, lockTimeoutMs and statementTimeoutMs. Zero also means different things for the two options: for the lock timeout it means do not wait, and for the statement timeout it means no limit. I am rewording both descriptions to state the range, the precision and the meaning of 0. I am also making it clear that the lock is one held by another session, not just any "locked database". The value names stay SECONDS.

Before I commit to the wording, I need to confirm that the parsing code really enforces 0 to 3600 and rounds to the millisecond. The help must not promise bounds the parser does not enforce. The lockTimeoutMs comment should also note that 0 means do not wait. A test should check that --help lists the range and the meaning of zero for both options. If the parser already rejects out-of-range values, a test should also check that a value above 3600 is rejected.